When a club logo stored by another program is read after the run's decoding budget is spent, the logo comes back empty, and saving the record then wipes the logo from the table. The same loss happens to a logo whose column was never read. Re-giving the same picture in different PNG bytes (palette vs. true colour, say) also counts as an edit. Stored logos should survive reading and writing unchanged even when they can't be decoded now. A logo should count as changed only when the picture really differs.

Today `Logo::readStored` takes a `PictureBudget` from the caller. It accepts empty bytes or a PNG that `StoredPng::isWhole` approves, then tries `ReadLogos::find`, and otherwise decodes through `OrvoPicture::decode`. When the refusal is `BudgetSpent`, `setLogo` has already cleared `data` and the function returns false. The logo is then empty and cannot be told apart from "no logo". A caller that writes the record back stores nothing. The equality operators compare raw bytes only. So a palette PNG from another program and the program's own re-encoding of the same picture count as different, and the editor reports a change where there is none.

I won't rely on callers checking a return value. I'll make the logo keep the stored bytes itself and mark them undecoded. For such a logo, `image()` returns a null image, `setMaxSize` leaves the bytes alone, and `getData` hands the bytes back unchanged for writing. The same applies when `ReadLogos` has no room left for more kept logos. I'll check that before decoding so no budget is wasted. The budget moves from the caller to the run as a whole (`ReadLogos::budget()`), so reading by id and reading the table draw on one account.

A logo whose column was left out of the query needs its own state, an unread flag. Saving must then leave the row's logo untouched. `clear()` resets both flags, and `setLogo` goes through `clear()`. Bytes that decode to no picture still count as a decode and end up as no logo. Equality works like this:
- identical bytes are equal only if both logos were read, or both were not;
- an undecoded or empty logo never matches different bytes;
- otherwise the two pictures are compared by size and by their pixels converted to `ARGB32_Premultiplied`.
That last step treats palette, grey and true-colour forms as the same picture.

The club reading functions need a way to ask for the logo, probably an option such as `WITH_LOGO`. The record writing code probably needs a look, so that it skips unread logos and writes undecoded bytes as they are. Tests should check these cases:
- decode counts stay within the run's budget whether the club is read by id first or by table first;
- a logo left undecoded is saved byte for byte;
- the same picture given again in other bytes is no change in the editor.